When postcards are printed on a single pre-stamped card that is fed on a larger sheet, address lines are allowed to run out to the sheet's right edge, past the edge of the card itself. Long lines should be kept within the card's own right edge so they stay on the card. Sheets of cards should keep using the full page width.

Right now `printPostcardsOn` sets up its two tab stops and then calls `KeepLinesOnLabel` with `canvas.pageWidth()`, on the assumption that the cards always reach the page's right edge. That holds for sheets of cards. It does not hold for a pre-stamped card, which is fed on a sheet, so its right edge sits somewhere inside the page. Using the page width as the limit lets lines spill off the card.

I'll add a small helper that takes the canvas's `PageSetup`. When `fedStock` is set, it returns the stock's left offset plus `stockPage().width()`. Otherwise it returns `page.width()`. The result is measured from the page's left edge, the same frame as the page width I pass today, so `KeepLinesOnLabel` needs no change. I work this out from the page setup, not from the `PostcardStock` argument, because the fed-stock geometry already lives there and it handles any fed stock. This depends on the canvas exposing `pageSetup()`, which I should confirm. A test should check that a fed card clips lines at its left offset plus its width, and that sheet stock still clips at the page width.